The skew-boundary transformation for shell and frame elements takes the leading dimension of the element stiffness matrix from a different object than the one whose matrix it actually modifies. When the two differ in size, the rotation walks the wrong memory. The transformation should index the matrix it operates on.

In skew_element_shell, K points into c.own.kcas, but ld comes from c.sel.kcas.extent(1). skew_element_frame has the same mismatch: K points into c.own.kpor, while ld is read from c.frm.kpor.extent(1). The raw-pointer indexing into K uses ld as the column stride, so it is only correct if the sel or frm arrays happen to have the same extent as the own arrays. If they are sized differently, for example scratch arrays dimensioned for a maximum element size, the rotation reads and writes the wrong entries. I take ld from the same array K points into. That keeps the stride tied to the data no matter how the other containers are sized. It is better than resizing sel or frm to match, which would keep a hidden coupling in place.

Other skew routines in the file probably have the same pattern and need a look. A test should set up a shell and a frame element with a skew node where the own array's extent differs from the sel or frm array's, and check that the rotated K and f equal a dense reference transformation.